Each editor that loads a data file spells out, in its own code, which kinds of file it accepts. A second copy of that knowledge sits in the central file-kind code and can drift from it. The aim is for loads to take the accepted kinds from one shared per-window record. A mismatch between an editor's buffer size and its file's row count should then fail at compile time.

Today frm_chann's Load_From_File calls readFileOfKind with a literal {FileKind::Option}. The options, calibration and alternative-option loaders do the same with their own literals. The signalling loader goes further: it works out its kind from the stage row count and hard-codes that the two-tone editor also accepts the old signalling file. The file-kind module is becoming a table that maps each window to the kinds it opens, so every loader should ask kindsOpenedIn with its window name rather than repeat the list. Otherwise a change to the table would leave the loaders silently disagreeing with it.

In the channel window the "own file" is only described by a comment about Own_File_Load_Last and Own_File_Save_Last. I want to tie those to the table with a static_assert: the row count of the first kind frm_chann opens must equal Own_File_Save_Last + 1. That way a wrong table entry breaks the build and is not left to a runtime read error. The same kind of check goes next to the options, calibration and alternative-option loaders. Tests should still cover the existing behaviour: an option file loads into the channel image, and a file of another kind gives the same warning box as before.